Opening a very large BMP or JPEG freezes the window until the read finishes. There is no progress and no way to cancel. Opening should show how far it has got and honour Stop and Esc. A stopped open should leave the current picture untouched and end a multi-file drop.

Right now readPictureFile takes only a path. It reads the whole file into a byte vector with readFileBytes, then hands it to decodeJpeg or readBmp. Nothing reports progress and nothing can interrupt, so the form has no chance to process messages until the read returns. I want the header declaration to accept a ReadOptions argument that defaults to empty, so existing callers keep compiling. I also want the doc comment to say that qav::Stopped is thrown when the progress callback asks to stop. That keeps it separate from qav::Error, which is the user-facing failure. Passing the options down is better than having the form poll around the call, because only the decoders know how far they have got. In the implementation I switch to an InputFile capped at kMaxPictureFileBytes so rows can stream from the file.

Several other places have to follow. The BMP and JPEG readers need file-based variants that take the options. OpenImageFile should catch Stopped, keep the old picture, and set a flag so WMDropFiles breaks out of the drop, and the progress bar should be restored afterwards. Tests should check that reading from a file gives the same picture as reading from memory, including truncated and top-down files. They should also check that progress is reported and that returning false from the callback ends the read with Stopped.